When a model name contains a byte that does not begin a proper UTF-8 character, such as a stray continuation byte, a byte from 0xf8 upward, or a multi-byte sequence cut short, the message that quotes the name copies that raw byte through. The message is then not valid UTF-8 and the bad byte is invisible to the reader. Such bytes should appear as a readable hexadecimal escape instead. Printable characters, control-character escapes and well-formed UTF-8 characters should appear as they do today.

Right now `shown_character` returns a printable ASCII byte as itself and a control byte as its JSON escape, using a hex table local to that branch for the "\u00" form. For any byte at 0x80 or above, it picks a length from the lead byte: 4 from 0xf0, 3 from 0xe0, 2 from 0xc0, and otherwise 1. It then drops to 1 if a following byte is missing or is not a continuation byte. Whatever length results, it copies that many bytes verbatim. So when length falls to 1, a lone 0x80–0xbf byte or a truncated lead goes into the message raw. Bytes 0xf8–0xff are also treated as four-byte leads, although no UTF-8 character starts with them.

My fix is to treat any byte from 0xf8 upward as length 1 from the start. Then, whenever the length ends up as 1, I advance by one byte and return "\x" followed by two lowercase hex digits. Both escape forms need the same digits, so I move the table up to namespace scope as `kHexDigits` and have the control-character branch use it. The function comment changes to describe the new form. I keep the UTF-8 case for valid sequences as it is, so correct multi-byte names still read naturally.

For a truncated sequence, only the lead byte is escaped at first. Each following byte is then handled on its own, and any stray continuation byte after it becomes its own "\x" escape. Callers and existing tests that expect raw bytes probably need a look. Tests should cover a lone 0x80, a 0xff, a sequence like e2 82 at the end of the name, a valid multi-byte character that stays unchanged, and a "\u0000" control escape that stays the same.